The public store header pulls in internal headers (the index template and the mapped-file class), and through them OpenSSL's headers. Anyone who includes the library's public header inherits those dependencies and their rebuild cost. The public header should compile on its own without them, while behaving exactly as before.

Today the public header includes encoding/VornIndex.h and platform/MemoryFile.h. The private part of the class uses MemoryFile and the two index maps only through pointers and declarations, so full definitions are not needed there. Including them leaks internal headers, and with them OpenSSL's, into every user's build. I can forward-declare KeyValueHolder, KeyValueHolderCrypt, the VornIndex template, MemoryFile and the two map aliases, the same way AESCrypt and FileLock are already declared. The one thing the header needs by value is SyncFlag. That enum currently lives inside MemoryFile.h, so I am moving it into its own small platform/SyncFlag.h. MemoryFile.h includes it, and the public header includes that one file instead of MemoryFile.h.

The .cpp files that implement the class now have to include MemoryFile.h, and VornIndex.h where they use the maps, themselves. The alias names must exactly match the definitions in VornIndex.h, or they will conflict. A useful check is to compile a file that includes only the public header, and confirm that no OpenSSL or internal header gets pulled in.